The results overview understates the annual hot-water demand: it leaves out the store losses, although the demand's label and the energy balance count them. The solar coverage percentage then comes out too high. The overview's demand figure and coverage should include the losses.

In ErgebnisUebersicht the annual demand D is just Jahr(e.WWBedarfMonat). The store losses in e.VerlustMonat never reach it, so the overview disagrees with the energy balance, which counts them. Every ratio that divides by D is inflated, the solar coverage among them. The narrowest fix is to add Jahr(e.VerlustMonat) to D where it is computed. I prefer that to adjusting each percentage on its own, because the printed demand line and all ratios derived from D then change together and cannot drift apart. The other annual sums stay as they are. I should probably check whether any other report builds this demand separately and needs the same correction.

For the test I extend the existing overview test. Earlier setup probably leaves 1200 kWh of hot-water demand. I set VerlustMonat to 200000 for months 1 through 12, which is probably Wh and gives 2400 kWh a year. I fill SolarertragMonat with 250000, which gives 3000 kWh over twelve months if Jahr sums only months 1 to 12, so I should confirm that. The filled array also overwrites index 13, but that slot is checked earlier in the test, before the fill. The test should pin the demand text "3600 kWh/Jahr" and the fraction " 83,3%", since that value only appears when the losses are counted.